When the installer ships as a single self-contained executable, it cannot find its bundled resources or the download window module, because it only looks beside the executable. Once the payload is unpacked into a private working directory, resources and modules should come from that directory. Layout-based installs should keep working as before.

Right now mainBundle() returns whatever findBundle() resolved once, and its resourcePath points at the on-disk bundle. The window loader builds its module path itself as the executable's parent directory plus kWindowModuleName, and refuses anything that is not absolute. None of this works for a single-file build: extractPayloadToDir is a stub that returns 0, and even after unpacking nothing would redirect lookups to the unpacked directory. I'd rather not re-resolve or mutate the cached bundle, since it describes where the executable actually lives. Instead I'll keep a process-wide override directory. mainBundle() copies the cached bundle and swaps resourcePath only when an override is set. A new modulePath(name) centralises the module lookup so that the window loader stops duplicating the logic.

modulePath must keep the rule that it returns empty for an empty or relative directory, so dlopen never searches the library path. The caller then checks for empty instead of inspecting the executable path. extractPayloadToDir needs to unpack, report failures through the callback, and only then register the directory with useUnpackedResources. Tests should pin down three things. mainBundle() should be unchanged without an override and should redirect resourcePath with one. modulePath should reject relative directories and prefer the override. The path with no bundle should still return nullopt.